Parents have no way to switch individual skills on or off for a learner. Today a learner's skill summaries are switched on only by the skills their grade teaches. Parents want to turn skills on or off by hand. Turning a skill on should also turn on the learner's domain that holds it, so the skill is actually offered. Turning a skill off should leave domains alone. Separately, creating summaries for a learner id that does not exist should make nothing, instead of leaving rows that belong to no one. The completion check on a summary should also live with the other summary rules.

The header describes summaries that are switched on only by the learner's grade. `bootstrapForStudent` and `bootstrapForStudentIfNotExists` make one NOT_STARTED summary per skill type and set `isEnabled` from what the grade teaches. After that there is no entry point for changing a summary's switch. The shared `makeSummaries` also never checks that the learner was found. An unknown id therefore goes on to build summaries whose student is null, and they are orphan rows. Meanwhile `DefaultSkillTypeFetchingStrategy` keeps its own private `isCompleted` helper that compares the status to COMPLETED. That is summary logic sitting in the wrong place.

For the parents' switch I'll add a static `updateIsEnabledFor(studentId, skillIds, isEnabled)` that takes Skill entityIds, since those are what a parent-facing screen deals in. It does not take skill-type ids. I could run it synchronously on a caller-supplied context with `performBlockAndWait`, as the bootstrap paths do. But the callers are UI actions, and the work should line up with the other store work queued on the main-queue context. So I'll queue it with `performBlock` on `CoreDataStore::mainQueueContext()` and save at the end. The block holds only a weak pointer and gives up if the context is gone. Inside, it fetches the skill types whose `skill.entityId` is in the list, then that learner's summaries of those types, and sets `isEnabled`.

When switching on, I collect the ids of the summaries it turned on and pass them to a separate static `enableDomainsFor`. That function walks each summary's skill type, skill, topic and domain through a small `domainIdOf` helper, and should switch on the learner's StudentDomain rows for those domains, probably. Switching off must not turn a domain off, because other skills in the same domain may still be on. Working out which domains would then be empty isn't worth the risk. An empty skill list returns early, and summaries without an entityId are skipped.

For the unknown learner, `makeSummaries` returns early with a warning when there is no student. I'll also move `isCompleted` into `StudentSkillSummaries` and point the fetching strategy at it, keeping its null check at the call site. I'll add `computeAccuracy` too: percent, at most two fraction digits, 0 with no answers. The comment for `isSkillEnabledForStudent` has drifted above the wrong declaration, so it goes back beside its function. The class needs a forward declaration of `StudentSkillSummary`.

Tests should build two learners with every summary and domain off, across three domains. Switching a skill on must change only that learner's summaries of that skill's types and turn on only its domain. Switching off must leave the domain on, and an empty list must change nothing. A separate test should bootstrap learner 99 and check that no summaries exist and that the context has no changes.